The cloud date reader disagrees with the agreed rule for reading timestamp texts. Today it accepts texts with no fractional part, such as "2024-03-07T01:05:01Z", but rejects texts with an offset or trailing characters after the fraction, or an empty fraction. The wanted rule is this. Only the text before the first "." counts, and it must be a complete "YYYY-MM-DD HH:MM:SS" with "T" or a space between date and time. Anything after the dot is ignored. A text with no dot, or with a bad prefix, reads as no date. Every reader then treats the same timestamp the same way.

Right now `cloud::DateOfIsoText` matches the whole string against a strict grammar. That grammar has an optional fractional part and an optional "Z". So "2024-03-07T01:05:01" and "…01Z" parse, while "…01.", "…01.Z", "…01.000+08:00" and "…01.000Zjunk" all come back as `cloud::kNoDate`. The rule we want is built around the first dot instead: cut the text at the first ".", read the part before it, and ignore the rest. Stretching the current grammar to allow more suffixes would not get there. It would still accept dotless texts, and it would keep growing special cases for whatever follows the fraction. Splitting at the dot is simpler and states the rule directly.

So the parser first finds the first ".". If there is none, the result is no date. Otherwise it checks the prefix exactly: four-digit year, dashes, "T" or a single space, then two-digit hour, minute and second with colons. The existing range checks stay as they are: month 13, 29 February in a non-leap year, hour 24, minute or second 60 all still fail. Some edge cases follow from cutting first and checking after. A leading dot leaves an empty prefix. "01:05 .000Z"-style shortening ("T01:05.000Z") leaves a prefix that is too short. A space before the dot leaves an extra character. All three must read as no date. "…01.0.0" must still parse, because only the first dot matters. Whatever comes after the dot, "+08:00" included, is not read, so the time is taken as UTC as before.

The tests need both lists rebuilt. The accepted spellings should cover the ones the new rule lets in. The no-date list should cover the dotless forms that used to pass, plus the new prefix failures. `IsoTextOfDate` still writes "….000Z", so its output keeps a dot and still reads back. I should check callers for any that relied on dotless texts parsing.